Answer scripts can print the date with |kalendarz|, but nothing else about the calendar. Script authors want three more calls. |dzien_tygodnia| gives today's weekday in Polish. |dni_do&MM-DD| gives the number of days until the next such date, as "1 dzień" for one day and "N dni" otherwise. |wielkanoc| gives the date of the next Easter, for example "11 kwietnia 2004". The Polish letters must come out in the bot's own text encoding, like the rest of its output. A malformed or impossible date, or a missing argument, should expand to nothing and not produce a wrong count.

Today `CalendarText` only formats the clock's year, month and day. The file already has `DaysFromCivil`, which turns a civil date into a day count. That count is all I need for all three calls. The weekday is the day count mod 7, with the name table starting at Thursday, because 1970-01-01 was a Thursday. I use `((days % 7) + 7) % 7` so dates before the epoch don't give a negative index. I prefer this to `mktime` or `std::chrono` calendar helpers. It doesn't depend on time zone or locale, and it doesn't depend on the platform's `time_t` range either, which matters for a test year like 2285. The names and "dzień" contain Polish letters, so I keep them as UTF-8 literals and pass them through `FromUtf8` from engine/cp1250.h, the same conversion the tests compare against.

For `DaysUntilText` I parse with `sscanf("%d-%d%c")` and require exactly two fields. A trailing character such as "12-24x" then fails, and so do "", "12" and "ab-cd". The month must be 1–12. The day must be within that month's longest length, which allows 02-29 and rejects 02-30. If the date this year is already behind us, I count to next year's. Today itself gives "0 dni". Only a count of exactly 1 takes the singular "dzień".

Easter uses the anonymous Gregorian computus, which gives a month and a day. The result is always March or April, so a two-entry genitive month table indexed by month − 3 is enough. If this year's Easter is before today I move to the next year. Easter falling on today still counts as today's date.

Around this function, the answer table needs entries for dzien_tygodnia, dni_do and wielkanoc. `RunScriptFunction` needs matching cases, and the `Id` enum needs the new values. `args[0]` is read for dni_do, so I must check that a bare |dni_do| supplies an empty argument rather than none at all. That way it expands to nothing. The tests should cover several things. Sunday 2004-03-07 in the scanner case checks the weekday. The "1 dzień" singular needs a case, and so does the rollover from 31 December to 01-01. A leap year should show 365 days to year end. The day after Easter should roll to next year. Easter on the current day needs a case too, and so do the latest (25 April 2038) and earliest (22 March 2285) Easters. Finally, every malformed argument should expand to empty.